This records fuzzer carries its own private copies of the plumbing every records fuzzer needs: stepping the kernel, reading a host file, the T:\p.v5r / T:\p.rec file specs, cutting length-prefixed chunks from the input, building a saved base records file, and the open/read/edit/write-back/close dance around record 1. Other harnesses need the same steps, and copying them again would let the copies drift apart. I want that plumbing shared by all the records fuzzers, with this fuzzer keeping its current behaviour: same base, same inputs, same checks.

Right now this file defines step, read_host, Specs, Chunk, take and make_base itself. make_base opens the piece fresh, steps at most 50 times, saves with urec_save_all(1), lets engine_window_closing run, closes, and reads p.rec into the file-level s_base. write_input then rewrites p.rec from s_base, removes p.bak, and reopens the piece. It reads record 1, checks it as a tag list and copies it. From the judging field it pulls a record number and writes the store chunk there. It puts the stats and scores fields, writes record 1 back, flushes and closes. Only the middle part of that is specific to this fuzzer. The rest is generic.

The shared records header already has run_records and the fuzzrecords namespace, so that is where these go. step, read_host, Specs and Chunk move as they are. take in the header builds the u16 from data[0] and data[1] by hand instead of calling plat::load_u16le. I expect that to read the same little-endian length, but it is worth confirming. make_base gains an output vector instead of writing s_base, plus an optional run hook called after the first stop. Another harness can then drive the piece further before saving, and this fuzzer passes nothing. The write-back is generic enough to become a template, edit_first_record(specs, base, edit). It restores the base, opens the piece, copies record 1, hands the list to edit, writes back only when edit answers true, and closes. I prefer a template taking a callable over a function pointer because the editor here needs to capture the three chunks.

write_input then takes Specs& and the chunks, and the lambda does the fuzzer-specific part. It reads the judging state, writes the store record, and returns whether both puts succeeded. One detail changes. The old code read kFieldJudging from the raw bytes of the first record. Inside the lambda I only have the TagList handle, so I read from mem_address(*list) and bound it with taglist_size over mem_size(*list). Before any put runs, the list is a byte copy of that same record, so the value read should be the same.

One edge case: before, the store record was written even if mem_alloc_copy returned null, because only the put chain tested the list. Now edit_first_record skips the editor entirely when the copy fails. So on allocation failure the store record is not written either. That seems fine for a fuzzer, since nothing useful comes from that run anyway. If piece_open fails, both versions simply return without writing.

Other call sites need to follow. The one-time init now calls make_base(s_base), and the per-input path calls write_input(specs, store, stats, scores) with the same Specs it then uses for piece_open. The header needs kernel.h for exec_step and <iterator> for the stream iterators. This file keeps using <fstream> only through the header now, so its own includes probably need a look. Any other fuzzer that duplicated these helpers should switch to the shared ones, or the names will collide inside the namespace.

For testing, the fuzzer has to build and pass its init check, ready == 1. Replaying an existing corpus should reach the same judge paths as before. In particular, the check that judge_store_count() is zero when the store does not fit should still hold. It would also help to confirm that the base bytes produced by the shared make_base match what the old local version produced.